The compare report's machine section should say which file system the data directory lives on, and this needs a test. The name must be the type of the mount that actually holds the data, so a directory reached through an overlay reports "overlay", not the file system underneath. The lookup must also work when the mount point's path contains a space, which the kernel's mount table writes in escaped form. Without that, results taken on ordinary paths with spaces could be attributed to the wrong file system or to none.

Today CheckFileSystem builds an image on a loop device, runs the case's mkfs, and mounts it at dir / "disk". It optionally stacks an overlay whose lower, upper and work directories sit under that mount, then runs the compare tool against the data directory. The test checks the report's storage_devices against the loop device name and walks the deliverables. It never looks at the file system name in the report, and no path it uses contains characters that the mount table escapes. So a reader that reads /proc/self/mounts or mountinfo without undoing the octal escapes, such as \040 for a space, would still pass.

My plan is to rename the mount point to "disk fs". Every path built from it changes too: the data directory, the three overlay layer directories, and the lowerdir, upperdir and workdir options. That way the base file system case forces the unescaping path. I'll add an assertion that report["machine"]["filesystem"] equals "overlay" when c.overlay is set and c.name otherwise. This probably assumes each case's name is the kernel's type string for its file system, which I need to confirm in the case table. Testing the escaping on a real mount is better than a separate unit test of an unescape helper, because it covers the longest-prefix mount match on the real path.

One edge case is the overlay option string. A space is fine inside the -o argument because it is passed as one argv element, though commas would not be. The overlay mount point itself has no space, so in that case the space only appears in the lower mount. That does not check that the overlay wins over the escaped base mount, which is not a prefix of the overlay path. The compare tool has to fill in machine.filesystem for this assertion to pass, and I still need to look at how it does that.